The side-wall bending-moment summary report (Out_SokuhekiMomentSoukatsu2007) never draws its summary figures by itself. It writes each part's heading. The figure for that part appears only if the caller passes a drawing hook. If no hook is given, the report goes out with headings and no figures, and nothing flags the gap.

The summary should always produce the figure for every wall part it writes. That means a figure reference line right after the heading and the matching figure file on disk, named by location and load state. Parts with no moments, such as a rear wall with all tables cleared, should get neither a heading nor a figure.

Today Out_SokuhekiMomentSoukatsu2007 takes the DesignData, the ReportFile, the load state `joutai` and a SokuhekiSoukatsuFigure callback. It walks its table of wall parts and skips the ones without moments. For each part it writes a "$1  0行.pfm" page line where needed and the "$M2"/"$M3" heading ending in "曲げモーメントの総括". Then, only if the callback is non-empty, it calls it with the location, `joutai` and a page flag. The flag starts at 0 and becomes 1 after the first written part. The drawing itself is left to whoever calls.

That is why a figure can silently go missing. An empty callback is accepted, and the report then has headings with no figure under them. The figure is part of every summary; it is never an option. So the hook adds nothing except a way to forget it. The existing test also only records the tuples the callback receives. It never checks that a figure actually reaches the report or the disk.

I'll drop the parameter and have the loop call the summary-figure writer, Out_ZuSokuhekiSoukatsu, directly with the same `loc`, `joutai` and `pageFlag`. That needs the wall-summary header included. I could keep the callback and default it to the real writer. But that keeps an injection point nobody needs, and it still lets a caller pass an empty one. A direct call is simpler, and the figure then sits right where the heading is written. The SokuhekiSoukatsuFigure type and every caller that passes a lambda probably need updating or removing. I still need to search for them. In the same file, Cal_MomentMatome2007 now builds its plus/minus envelope through MomentEnvelope and storeEnvelope. It still keeps the rule that tables past index 4 may only deepen the negative corner moment. That is a side cleanup and doesn't touch the summary output.

The page flag carries over unchanged. The first written part gets a figure line beginning "$0", and each later one "$1". Skipped parts must not advance it, so if the first part is absent, the next written one still gets "$0". A part with no moments must produce neither a heading nor a file. In the test the rear wall has all its tables cleared, so no "K側総17_1.pzk" may appear. The earthquake state (`joutai` 3) reads only the earthquake tables. There the side wall, both parts, and the front wall carry dynamic water pressure, so I expect files for locations 1, 5 and 9 with suffix "_3" and none for 17.

The test can no longer assert fixed line indices for all headings, because figure lines now sit between them. I'll find each heading with findLine. Then I'll check that the first heading is at line 1 after the "$1  0行.pfm" page line, that the headings stay in order, and that the rear-wall heading is absent. The line right after each heading should be "$0  4行.pfm" for the first part and "$1  4行.pfm" for the others. Each is followed by ten spaces and the file name "K側総{loc}_{joutai}.pzk". I'll also check that those files exist in the probe directory and the rear-wall one does not.

For the earthquake run I'll swap the callback count for the same file-existence checks with the "_3" suffix. The design-moment assertions on HaikinMoment for the front wall, both for normal loads and the earthquake case, stay as they are. Computing the envelope should not depend on the figure output.